A document window inside the main area is meant to be pulled back into the visible area only when it is restored from minimized or maximized. Today it also jumps back whenever it is merely activated or deactivated, undoing where the user deliberately placed it.

In TForm1::OuvreVue, each new QMdiSubWindow is connected to windowStateChanged. The handler ignores the old state and schedules GardeDansZone whenever the new state is neither minimized nor maximized. The states Qt passes also carry Qt::WindowActive, so a focus change on a normal window probably emits the signal too. The new state then passes the test, and the window is snapped back into the zone every time the user clicks another view.

I want to keep the deferred GardeDansZone call but fire it only on a real restore. That means the old state had the minimized or maximized bit, and the new state has neither. One mask for both bits keeps this readable. With this test, going from minimized to maximized or the reverse does nothing, and neither do plain activation changes. A test should check three things. Activating a window that was moved partly outside must leave its position alone. Restoring from minimized must bring it inside. Restoring from maximized must also bring it inside.